The FrameSelectionTest suite does not clear the editor's stored options and window placement. A window left grown or moved by an earlier run can leak in and make the new multi-column drag test flaky. Every suite that opens the editor window should start from the designed layout and leave no settings behind.

Today the window placement test, the insert pictures test and the growing window test each declare their own copy of the store name, "Software\\ZD\\ZD Gif Vavavezo". Each one's init removes the file that TRegistryStore::FileNameForStore gives for that name. The frame selection tests only clear the clipboard. Until now that was fine. But I want a test there that grows the window by two ThumbnailColumnPitch widths and expects 12 visible thumbs, and that depends on the window opening at its designed size. A fourth copy of the string would make it even easier for the copies to drift apart. So I move the name into the shared test helpers as EditorStoreName, next to a ForgetStoredSettings function, and declare both in the helper header.

In this file, StoreValue and StoredValue still need the name, so they use EditorStoreName. Init calls ForgetStoredSettings. The same goes for the other suites. The frame selection suite forgets the settings in both init and cleanup. The new drag test should confirm three things: the drop marker stands between the second and third panels, it is as tall as a panel, and the drop gives the order 1, 0, 2, 3, 4, 5.